Several places in the code each carry their own private ASCII case-insensitive string comparison. The skin INI reader has SameName for section and key names, the registry store has SameKey, the XML helper has EqualsNoCase, the label alignment parser has IsSameWord, and the library name mapping lowercases a ".dll" suffix by hand. These copies do not all behave the same, and they make one idea hard to maintain. I want a single shared case-insensitive comparison that every one of these callers uses, with no change to what the INI lookups return.

In this file, SameName compares two strings with std::equal over both full ranges, so a length difference already makes it false. Each character goes through a lambda that lowers only 'A' to 'Z' before comparing. It is used in three places: matching the trimmed section name in ForEachKeyOfFirstSection, matching the trimmed key in ReadString, and de-duplicating names in ReadKeys. The registry's SameKey and the XML EqualsNoCase repeat the same logic. The alignment parser's IsSameWord is different: it uppercases only the left side with std::toupper and compares it to a literal, which only works because the literals are uppercase.

I would put one function, platform::EqualsNoCase, in the platform text header and have each caller include it and call it. The other option is to keep local wrappers that forward to the shared function, but that keeps the duplicated names alive for no gain. The shared function should take string_view so it accepts std::string, literals and substrings. The library name code needs this most, since it compares a copied std::string suffix against ".dll".

Behaviour here has to stay the same: ASCII-only folding, a length check before comparing, and no locale dependence. A test should check that section and key lookups in ReadString ignore case. It should also check that ReadKeys keeps the first spelling of a name that appears twice with different case, and that strings of different lengths never match. Non-ASCII bytes should compare exactly.